The LED panel container, like the other child scheme containers, hands out a raw pointer to its boundary element from `create` and leaks ownership of the scheme object. It also carries an opaque owner pointer that nothing needs. Callers should get owned scheme objects with clear lifetimes.

Right now the TClassChildPanelEx_1F794A0 constructor takes a `void* ownerScheme`, passes it to TClassMultiBase, and keeps a copy in `ownerScheme_`. `create` news up the whole object and returns only `boundary()`. Ownership of the object is never stated anywhere, and the class is probably leaked or freed by some indirect path. The destructor resets display_, boundary_ and panel_ by hand to free them in reverse creation order. But members already die in reverse declaration order, and they are declared in creation order, so a defaulted destructor does the same thing.

I'm making `create` return a `std::unique_ptr<TClassMultiBase>` built with make_unique. I'm also dropping the owner pointer from the constructor and from the TClassMultiBase call. The chart form, About form and number-formatting containers get the same treatment, so every creation callback keeps one signature. Whatever calls `create` and stores its result must now keep the unique_ptr and reach the boundary through it. That calling code still needs a look. A test should check that destroying the object frees display, boundary and panel in that order, and that the visual root is still the panel.